When an existing database is upgraded, triggers added to the schema after the first one are never created. That includes the delete trigger on the new chancery book table. Deleting a letter then leaves answers and thread members still pointing at a record that no longer exists. Upgraded databases should end up with every trigger the schema declares.

In `SchemaUpgrade::finish()`, indexes are already reconciled: it walks `indexes()` and creates any whose name is missing. Triggers get no such treatment there. The comment I'm adding implies they are currently installed only by the step that created the first one. Each is a full `CREATE TRIGGER` text from `triggerStatements()`. So once an upgrade step has run, a trigger appended later, such as `USUNIECIE_KSIAZKIKANC2` for `KSIAZKAKANCELARYJNA2`, never reaches an already-upgraded database. I will mirror the index loop in `finish()`. For each statement I take the third space-separated word as the trigger name, look it up in `RDB$TRIGGERS` through `fb::scalar`, and execute the statement only when the count is zero.

I prefer this to adding another versioned step, because it survives future additions without anyone remembering to add a step. It does rely on every statement starting with "CREATE TRIGGER name". An existing trigger whose body changes is not refreshed. The new indexes on the chancery book come in through `indexes()` and need nothing extra here. A test should run the upgrade on a database that has only `USUNIECIE_POJAZDU`. It should then check that the chancery trigger exists, that a second run does not fail on duplicates, and that deleting a letter sets `INDODPNA` and `INDPIERWSZA` to -1 in the records that pointed to it.